When a project has no rain gauges, every reach is still assigned rain gauge 1, which does not exist. A reach with no gauge available should get no rainfall at all. This needs a test that pins it down, so that gaugeless projects run without borrowing rain from a gauge that isn't there.

Right now assign_reach_gauges starts every reach at icolrf = 1. It then overrides that from the gauge of the last reach-cell line that lies on a cell with a gauge. A cell with no gauge leaves the reach on 1, and the code warns with "it keeps gauge 1". That default makes sense when gauges exist. When num_rainfall_ids is 0, though, gauge 1 points at a rainfall column that is not there. Gauge 0 already means "no rain" for cells, so the default should be 0 when there are no gauges and stay 1 otherwise. I'm picking that over changing the per-cell override, because with no gauges every cell has icolrf 0 and the override never fires. Only the starting value matters. The rainfall reader also has to accept records that carry just the date and hour in that case.

The existing test, RainGaugesFromTheLastReachCellLine, never sets num_rainfall_ids. Once the default depends on it, the test must set it to 7, the largest gauge it uses, so the first half keeps its meaning. Then I add a second half: set the count to 0, clear every cell's icolrf, rerun assign_reach_gauges, and check that all three reaches end up on gauge 0.